When the installer exits by any route other than the normal end of an interactive run, such as a fatal error, the background picture's bitmap is never freed. Only its device context is deleted. Every exit path should release the whole background picture the same way.

Today cleanupAtExit tears down the page, then deletes gInstallerContext.screenDc and sets it to null. It does nothing with the bitmap behind the background picture. Only runInteractiveInstallation calls releaseBackgroundPicture, just before cleanupAtExit(true). Any other caller of cleanupAtExit, probably the fatal-error path among them, leaves the bitmap behind. The fix is to put releaseBackgroundPicture inside cleanupAtExit, in place of the bare DeleteDC, and drop the separate call (and its include) from runInteractiveInstallation. That way the picture is released exactly once on every path. Keeping the DeleteDC next to a new call would risk deleting the DC twice.

I still need to check three things about releaseBackgroundPicture. It must delete screenDc and clear the pointer. It must do nothing if no picture was ever loaded, since cleanupAtExit can run early. It must be harmless if called twice. A test should drive an early or fatal exit and confirm that neither the DC nor the bitmap is left allocated.